In the value table picker, once "Modifica" is pressed and a cell is typed into, leaving by Annulla, Esc or the close box silently throws the typing away. The user should be asked "Vuoi salvare le modifiche fatte alla tabella?": Annulla keeps the window open with the typing, Si writes the table (and picks nothing), No discards. A table that was only looked at should close without a question. Also, a cell left by a mouse click should be taken exactly as Enter takes it. For example, a "+" must become the text of the cell above, both on screen and in the saved file.

Today the picker treats Annulla and the close box as plain discards. The existing test says so outright ("The close box discards the edits too"): it edits a cell, closes, and checks that the table file still holds its original bytes, with no question anywhere. That is how work gets lost. The same gap shows up in other grid windows: the language dictionary window, the quote's materials grid and the document template editor. The quote window already asks before closing with typed work, so the picker should behave the same way.

The question belongs in the close path of the dialog, shared by Annulla, Esc and the close box. It should fire only when the table has actually changed since it was opened. Pressing "Modifica" alone, or just scrolling, must not trigger it. Sorting after an edit is not enough on its own to count as a change; the typed cell is what counts. Cancel has to veto the close, so the dialog stays visible and the typed cell keeps its text. Yes writes the file the way OK would, but without choosing a value: the result stays the initial "Neri" and gTabell2.TablePickOk stays false. No keeps today's behaviour.

The second problem is how an edit leaves its cell. Enter runs the cell's cleaning, which turns "+" into a copy of the cell above. A click elsewhere probably just closes the editor and leaves the raw text, so a "+" could reach the file as "+". I want the commit-on-leave logic in the shared string grid, not in each dialog, so the picker, the materials grid, and all four template editor grids get it at once. Esc must still drop the typing. Fixing this in the grid is also what lets the close question see typing that sits in an open editor. The language test checks exactly that: a translation is left in its editor, then Esc.

Existing tests that close with an edit now meet the question. EditedSortedAndCancelledLeavesTheFile and APlusTakesTheCellAbove each need a scripted No queued before Annulla or close. Without it the scripted UI has no answer to give, which would probably fail the test. The first test can then check that both closes asked, with the exact wording, twice. The file needs the platform/base/Ui.h include for ui::Scripted, ui::kNo and friends.

One edge case is the save under Si: the blank row and its "solo commento" line must survive, since the expected bytes keep the empty line. Another is that the Cancel answer must not consume the edit. A third is that a second pick after ui::Scripted().Clear(), with Modifica followed by Annulla, records no question at all.

The new tests pin down three things. First, Esc answered with Cancel keeps the window and "Gialli", then Annulla answered with Si closes the dialog, writes "Gialli" in place of "Rossi", and asks exactly two questions. Second, the untouched close asks none. Third, a "+" typed at row 5, column 1 and left by clicking cell (0,2) ends the edit with "turno 3" in place. After "Neri" is typed beside it and OK is pressed, the file must end with "Neri", "turno 3". That checks the saved text as well as the display.